The file-sync helpers report failure by returning a QString, and an empty string means success. Every caller has to remember that convention. Callers such as the bank journal's recovery and the record store mix these strings with their own ad hoc failure texts, and it is easy to read an empty string as an error or to drop one without noticing. The helpers that write, replace and remove files and sync a folder should report success or failure in the project's shared result style. Callers can then test and propagate outcomes the same way everywhere, and the error text stays unchanged.

Today writeFile, replaceFile, removeFile and syncFolder each return a QString. An empty string means it worked, and anything else is the error text: file.errorString(), qt_error_string of errno, or GetLastError on Windows. The local lastError() helper also returns a plain string. Callers have to test isEmpty(), and the bank journal threads these strings through failedWith and a local QString failure variable. That works, but success is only a convention, and it differs from the Result/Failure style the rest of the code is moving to. DownloadPlan::check, readOld and RecordStore::record and clear are all moving to returning Result and failure(...).

I want every helper to return Result<> and lastError() to return a Failure. Each error path wraps its text with failure(...), and every success path returns an empty Result<>. writeFile forwards removeFile's result directly when it fails. The old one-line ternaries in writeFile and removeFile become an explicit check followed by return {}, because a QString is no longer the thing handed back. In syncFolder the descriptor must still be closed before returning. So I build the Result first, with Result<>() when synced and Result<>(lastError()) otherwise, then close the fd and return it. Capturing errno before ::close matters as much now as it did before. The EINVAL tolerance and the Windows write-through branch keep their behaviour.

I considered keeping QString and adding a wrapper, but that keeps two conventions alive. Returning Result<> lets the journal write `if (!removed) return failure(failedWith(..., removed.error()))` and chain `done = FileSync::syncFolder(...)` naturally. The header declarations need the same new return types. Every caller of these helpers also needs to move off isEmpty(), including BankJournal::removeTemporaries and recover and probably the download and record-saving paths. Any other callers still need checking. Recovery's deliberate discard of removeTemporaries should be made explicit with (void) if Result is marked nodiscard.

Tests should pin down a few cases. removeFile on a missing path succeeds. writeFile into a missing or read-only folder fails, and the failure carries the errorString text. replaceFile over an existing file succeeds and leaves the new content in place. syncFolder on a non-folder or missing path fails with the errno message. The text in error() should match what the QString used to carry, so messages built by failedWith stay the same.